The Kestrel PROM setup is only exercised with a full-length chassis serial number. There is no check of what lands in the VPD serial field when the switch reports an empty serial number. Setup should still succeed in that case, and the serial field should come out entirely zero, just as empty answers leave the revision, name and tag fields all zero. A later print should show those zero bytes. Long serials should keep their current handling: the first 31 characters are stored, followed by a zero byte. This matters because a blank serial must not break setup or leave stray bytes in the PROM.

The setup test loops over three answer sets. Every case calls set_up_kestrel_switch with the same 32-character serial, sn31 plus "D". It expects the kestrel_initialize_vpd arguments to contain hex(sn31) followed by a literal "00": the first 31 characters, then a zero byte, filling a 32-byte field. Because the serial never varies, nothing checks how a short or empty serial is written. The print check at the end confirms this, since it expects "S" and "N" at offsets 0x0e and 0x0f.

I want the serial to be a property of each case. The first two cases keep the 32-character serial. The third, which already has an empty name answer, gets an empty serial. The expected serial field then becomes hex(serial.substr(0, 31)) padded with zeros to 32 bytes. That one expression covers both cases: truncation with a trailing zero for the long serial, and all zeros for the empty one. It is the same rule already applied to revision, name and tag. The zeros lambda is the same for every case, so I move it out of the loop and reuse it for the serial field.

Since the empty-serial case runs last, the PROM that the follow-up print reads holds a zero serial. The expected 0008-000f row therefore changes: the last two bytes become plain 00 with no character annotation, and the first six bytes stay as they are. The service tag line still expects T1, which is unchanged.

Beyond the test, I still need to check that set_up_kestrel_switch accepts an empty string. I also need to check that the setup code handles an empty serial by zero-filling the field, rather than failing, reading past the string, or keeping old contents. If it does not, that is probably where the real fix goes. The test pins down three things: truncation to 31 characters, zero padding to the full field, and an all-zero field for an empty serial, all visible in the call trace, with the empty serial also visible in the printed dump.